When settling leftovers after a game_data swap, one failed cleanup step stops everything after it. If rewriting the extraction record fails, the staging trees, the earlier retired folder and the stray temporary files are left behind. The same happens if retiring one tree fails: later trees and temporaries are never attempted. By that point game_data itself is already whole, so a single failure should not block the rest of the tidying. Settling should try every remaining step, still report a failure, and report the first one.

Today settle_locked first deals with a linked game_data. It checks the staged tree and next, and in the same branch it compares the names listed in EXTRACT_MARKER with read_record(record). If they differ, it rewrites the record with replace_file and sets changed. It then removes next and syncs DATA_DIR if anything changed. After that it retires stage, plain_stage and earlier one by one, removes the four temporary paths, and syncs again only if something was removed. Every one of these calls can throw a JobError through fail or sync_or_fail, and the first throw ends the function. So a record that cannot be rewritten leaves the staging trees and temporaries on disk until the next start, and a tree that will not retire shields everything after it.

I want the work that keeps game_data whole to stay strict: moving or discarding next and the first sync still throw at once. Everything after that is housekeeping and should run as separate attempts, each catching JobError, keeping the first error and rethrowing it at the end. The record rewrite belongs with that housekeeping. The comment already says a failure there leaves the earlier record, which is acceptable. So in the linked branch I only capture the rewrite as a deferred step, default it to a no-op, and run it as the first attempt. It then no longer feeds changed, but the closing sync becomes an attempt of its own. I could track whether any step succeeded, but a final sync of DATA_DIR is cheap and simpler to reason about after a partial failure.

Some details need care. The loop lambdas capture tree and temp by reference, which is fine because each attempt runs immediately. Only JobError is collected, so anything else still escapes at once, as it does now. I need std::function for the deferred step, which means including functional.

A test should make the record rewrite fail, or one of the trees fail to retire, and then check that the other trees and temporaries are gone and that the job still reports an error. A later settle should leave things whole. Existing swap and linked-game_data tests should keep passing.